In the fuzzy-parameters dialog, the "Tipo" column and the rule-matrix cells show bare numbers with nothing to say what they mean or which way the matrix reads. A user editing sets or rules has to guess. The dialog should explain these numbers on screen and in tips.

Today TFrm_Parametros_Fuzzy builds its panels, the RejillaReglas grid inside Panel4 and the GraficosConjuntos plots. The sets are entered under "Tipo", "Ancho" and "Centro" as plain numbers, and each rule cell holds an output-set index. Nothing tells the user that a type of 1 means a left shoulder, that a rule value of 2 means Ze, or that rows are error and columns are derivative. I want a single private Explicar() that runs after FormCreate(), so the grid already has its items. It sets tooltips on the grid and on each cell, where each cell tip names its error and derivative labels from kEtiquetas. It also adds a visible legend, a QLabel member Leyenda, placed under Panel4 in space the dialog already leaves free. I also want a small grey axes note inside the grid.

The header only needs the forward declaration of QLabel, the Leyenda member and the Explicar() declaration. Explicar() skips any cell whose item is null, because FormCreate may not have filled every cell. A test should check that Leyenda exists and sits below Panel4 without overlapping the plots, and that each cell tip names the correct row and column.